When a client hangs up on a tovil parse or sync request, the server keeps going. The parse or incremental sync runs to the end on the blocking pool and ties up a worker for nothing. A sync can also sit waiting behind another long parse of the same session after its caller is gone. A departed client should stop its own work. A sync stopped this way must leave its session exactly as it was, at the same revision and with the same source, so the next patch still applies. Syncs on other sessions should not be held up by one session's parse.

Today both `tovil_parse_route` and `tovil_sync_route` hand `run_blocking` a closure that takes no arguments. It calls `tovil_session::tovil_parse` or `run_sync` and then drops the store reference. The route does check `task.cancelled()` and returns an empty `Response` when that is set. But the work inside the pool never learns that the client left. A long parse therefore finishes with nobody waiting for it, and a sync blocked on its session keeps waiting.

I want the request's cancellation to reach the session layer. The store side is being given an optional `const std::atomic<bool>*` stop flag on `tovil_parse`, `sync_full_snapshot` and `sync_patch`. The parser checks that flag and throws `TovilParseCancelled`. The per-session lock becomes a timed mutex, polled every `kStopPoll`, so a sync that is queued behind another parse also gives up. On my side, both closures should take a `const CancelToken&`. The parse closure passes `&cancel.flag()` to `tovil_parse` and the sync closure passes `cancel.flag()` to `run_sync`, and they call the `run_blocking` overload that also takes `ctx.cancel_token()`. The request context owns the token and knows when the peer disconnected, so that is where the signal comes from. I don't want to invent a second channel. `run_sync` gains a `const std::atomic<bool>& stop` parameter and passes its address to both branches. The reference makes it clear that the route always supplies a flag, while the store API keeps a nullable pointer for callers without one.

I keep the existing `task.cancelled()` early return. I assume a `TovilParseCancelled` thrown inside the work surfaces there rather than as `task.failed()`, but `run_blocking`'s handling of that exception still needs a check. If it surfaced as a failure, the route would log "task panicked" and answer an error for an ordinary hang-up. The store's `guarded` rethrows the cancellation instead of erasing the session. That is what keeps the session intact; any other exception still erases it. The error paths of `run_sync`, the invalid-combination messages and the "sparse request must not contain chunk_versions" check, return before any flag is read, so they behave as before.

Edge cases. The flag may already be set before work starts, and `lock_session` checks it again after acquiring the lock. A request may finish just as the client leaves; then the result is simply discarded. The `store.reset()` after the call is kept, so the shared store is released in the worker either way. If the cancel throws out of the closure, `store` still drops when the closure is destroyed.

Tests should pin down two things. First, a sync on another session answers successfully while a gated parse is still running. Second, a sync whose client hangs up mid-parse sees its stop flag, releases the session, and leaves it at revision 1. A follow-up patch with `knownRevision` 1 must then succeed with `reset:false`. At the unit level, `tovil_parse` should throw `TovilParseCancelled` when the flag is set and parse normally when it is clear.